Numeric command-line options accept more than decimal numbers. Because they go through strtod, forms like "0x10", " 12", and tiny values such as "1e-400" are treated differently than users expect. The messages also don't separate a mistyped value from one out of range. Options should accept only plain decimal notation. An error should say which kind of problem it is and, where one applies, name the allowed range.

Today parseNumber hands the text to strtod. It accepts the value if strtod consumed everything, errno is not ERANGE, and the result is finite. That lets hexadecimal through, and probably leading spaces too, since strtod skips them. It rejects underflow like "1e-400" even though the nearest double is a fine answer. CommandLine::number gives one generic "needs a number" message. Range checks live in a local numberIn helper elsewhere, beside its own numberText, and another file has a second numberText copy.

I'll have parseNumber check the text against decimal syntax first: an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that needs digits. After strtod, only overflow is rejected, where errno is ERANGE and the magnitude is above 1. I'll add a ranged overload of number that distinguishes "needs a decimal number" from "must be from lo to hi". I'll make numberText shared and drop both copies. integer will quote the bad text. Tests should cover "0x10", "inf", " 1", ".", "1e", "1e-400" giving zero or a subnormal, and "1e400" being rejected.